The result file that records each run of the performance report holds too little. It stores a run's screen only when the run failed, so a run that finished but whose closing screen did not match the programs' layout leaves nothing behind to show what went wrong. Nor does it record which language a build's heading named, or the peak memory and processor time the report measured for the run, or why such a measure was missing. Some figures are now stored in fractions of their unit, so a file also has to say this, or reading it back misreads the values. All of this must survive a round trip through the file.

Right now to_json writes, for each run, its program, run number, ok flag and figures. Only when ok is false does it add the error and the screen. from_json reads the error and the screen back if they are there. For a figure the file stores label, unit, direction, values and resolution. The run record and figure_place now carry more: language, screen_differences, usage, usage_absent, and a scale. Nothing of that reaches the file, so a report built from a saved result would lose the differing-screens section, the usage figures and the notes on absent measures.

When I write a run, the error still goes out only for failed runs. The screen now goes out for failed runs and also for any run with screen differences, because the new section captions those differences over the screen itself. Language, differences, usage and usage_absent get written only when they are non-empty. That way an older-style run looks the same as before and the file stays small. On reading, each field is optional. Usage values go through whole_value the same way figures do, with "usage." plus the key as the field name, so a bad number gets refused with a clear place. usage_absent is a plain string-to-string map.

Scale is the delicate part. Values are whole numbers of 1/scale unit. A file without the field has to mean scale 1, so I write it only when it differs from 1. When reading I check the number, and I refuse anything below 1 as not a whole positive number; the message names 0. I also look the figure up with find_place. If a known figure's scale does not match the file, I refuse, just as a unit mismatch is refused now. Rescaling silently could misread memory by a factor of a thousand.

Tests should cover a round trip of a run with screen differences, language, usage and usage_absent. They should check that a successful run with no differences writes no screen. They should check that a file with no scale reads as 1, and that both a scale of 0 and a scale that conflicts with the figure's place are refused.